The run instructions in this test program's header comment are too thin for an operator to get a clean run. They don't say what goes wrong if the PC run is started too early. They don't say the targets must come from a point list rather than a taught first cycle. They don't say how the error window must relate to the 2-unit overtravel.

The header comment already tells the operator to start the PC run while the axis rests at the base point after the opening take-up. It also says the targets are base, base + Krok and so on along the axis, and that the linear pattern's start point is the base. It gives no reason for the timing, and that invites people to start early. If the run starts before the take-up, it captures the base before the take-up happens. The linear pattern then reads that as a wrong counting sign, and pilgrim 2 reads it as its next approach. I want that consequence spelled out.

The comment is also silent on where the targets come from. A taught first cycle does not fit the far-end overtravel, so the comment should say the targets come from a point list. It should also say the error window must be below the 2-unit overtravel, because otherwise the overtravel could be accepted as on-target.

This is documentation only, so no behaviour changes and no test is needed. Any other setup notes elsewhere probably need a look to keep them consistent with this one.